Playing the same opened file a second time does not work reliably. With the GStreamer backend, a rewind after the stream ends sometimes fails to restart playback, and then no end is ever reported, so the playback hangs. Every play() on an opened file should actually play and finish.

Today open() checks the file, stores its absolute path in m_openFile, and builds the QMediaPlayer and QAudioOutput right there, once per open. play() then reuses that same backend player for every playback. After the first run has reached the end, a later play() relies on GStreamer rewinding. That rewind does not always restart the stream, and when it fails no end-of-media is reported. Anything waiting for the playback to end would then wait forever.

My fix is to split the player setup out of open() into a load() step and to remember whether the current player has already run a playback. When play() finds the player spent, it keeps m_openFile aside, calls release(), restores the path, and calls load() again. Only then does it set Mode::Playing and mark the new player spent. I could try to coax a proper seek or stop out of the backend instead. A fresh player is more reliable, though, and it matches the rule open() already follows, so a late signal from an old player cannot end a newer playback. I need to check that release() clears m_openFile, which is why the path is saved. load() must also reset the flag and the error text. The header comment needs updating too. A test should play one file twice and expect both playbacks to report their end.